The trailer tests repeat the same open, look up, check length, check position, close steps in every case. That makes each test long and hides what it actually expects. The damaged-trailer cases check only the refusal and nothing else. Separately, the sources mix brace placement and have a few over-long lines, so they don't match the formatting the project wants: opening braces on the signature line and long lines wrapped. I want each trailer test to state its expectation in a single comparison, and the code formatted consistently, with no change in behaviour.

Today every trailer test opens the installer file and calls FindPayload with a local length. It asserts the call succeeded, checks the length, checks ftello against the expected payload start, and closes the file. The damaged-trailer loop does a shorter version of the same thing with EXPECT_FALSE. That is five or six lines of ceremony around two numbers per test. When a case fails, the message is split across separate expectations instead of showing both values together.

I'll add a small helper next to Open in the test file. It opens the path, runs FindPayload, and returns the length and the file position as a pair. If FindPayload refuses the file, it returns -1 and -1. It closes the file before returning. Each success test then becomes one EXPECT_EQ against the pair, and the refusal loop compares against (-1, -1) with the case name streamed after it. I'm using a std::pair rather than a struct because equality and gtest's printing of the mismatched values come for free. That needs <utility> included. A struct with its own operator== and printer would be more code for no gain here. The old ASSERT_TRUE stopped a test at the first failure. With the pair, both the length and the position show up in one failure message, which is more useful.

One detail: the helper must only call ftello when FindPayload succeeds. The position after a refusal means nothing, and the old refusal tests never checked it, so leaving it as -1 keeps the same meaning. The order in the pair is length first, then position, and every call site has to follow that. In the large-file test that is (payload, image). In the missing-closing-newline test the expected position still works out to 1000. I'll keep it written as arithmetic over the file's pieces so the reasoning stays visible.

The formatting half covers this file and the installer sources that sit beside it. Unpack, UnpackInto, WritePreferences, Extract, ReadTail, ParseLength, FindPayload, WriteAll, StreamBlocks and FeedPayload all take their opening brace onto the signature line, and so do the test helpers, the TempDir constructor and every TEST. The long shell command in GzipOfExactSize and the long literal in Image get wrapped.

The Image literal needs care. It is deliberately two adjacent string literals, "\x7f" and "ELF\n 123". If they were merged, the hex escape would swallow the following E, because E is a hex digit. So after wrapping they have to stay two separate literals, just on separate lines. For the shell command I only move the break point between concatenated pieces. The quoting around dir / "plain.gz" stays exactly as it is.

Nothing in the production logic changes: no conditions, no error handling, no messages. So the existing tests are the check. Every trailer case should still pass with the same expected length and position. The refusal cases should still be refused, now seen as (-1, -1). The feed and extract tests keep their own explicit steps, because they need the open file afterwards and do more than look up the payload. They are not moved onto the helper.